A couple of statements in the sheet-rendering code, and in the command-line writer, are wrapped differently from how the project's formatter lays them out now. Any run of the formatter rewrites them, so a formatting check fails or unrelated edits pick up noise. Bring them into line with the formatter's output, with no change in behaviour.

In paintProblems, the gap between columns is a conditional expression broken across four lines, with the condition pushed onto its own line under the assignment. The declaration of documentPages has its second parameter, withAnswerKey, wrapped onto a separate line. Both look like the formatter was run with a narrower column limit than the one configured now. The current configuration evidently fits the whole documentPages signature on one line and keeps the start of the gap conditional on the same line as the assignment. The ternary in writeFromCommandLine, which picks standard output or a file, has the same issue.

I'm taking the formatter's own output rather than wrapping these by hand, because any hand-made layout would be overwritten on the next run. Only whitespace and line breaks change. The gap arithmetic, the single-column case returning 0, and the signature all stay the same, so no new test is needed. The existing tests should pass unchanged, and a formatter check with nothing left to rewrite confirms the result.